The helpers that generate HRM recordings for our tests and benchmark use "Spec" type names for the whole file, for one lap and for one step. That reads as if they were the format's specification or a test specification. They are really descriptions of what to write into a generated recording. I want these helper types, and the local variables and fields that hold them across the tests and benchmark, renamed to say that plainly. The generated bytes and every test's meaning must stay exactly as they are. This is a readability cleanup only.

The generator header holds three structs. HrmSpec describes a whole file: line ends, whether a final line end is written, the date, start time, interval, max and rest heart rate, an optional [Note], optional laps, sample lines and whether "[HRData]" is written. LapSpec gives a lap's time, heart rate and lactate fields. StepSpec gives a step's start and end marks, speeds, heart rate and lactate. makeHrm turns an HrmSpec into bytes, and stepRecording builds an HrmSpec from a list of StepSpecs. Nothing in them is a specification. They are plans that the generator carries out, and a reader of the extraction or line-end tests could easily take "spec" to mean the HRM format's own rules. That confusion is the whole problem.

I'll rename the types to RecordingPlan, LapPlan and StepPlan. makeHrm, stepRecording and clockText keep their names, because they already say what they do. I could keep the old names as aliases so callers don't have to move. I'm choosing not to: two names for one type in a small test helper invites mixed use, and every caller is in our own tests and benchmark, so they can move together. A comment explaining "Spec" would leave the misleading name at every use site, so I'm not doing that either.

The callers need the same treatment, or the old word lingers. I'll update the using-declarations in each test file and the fully qualified uses in the benchmark and in the bad-files data. I'll also rename the variables and fields that were called spec to plan: the handOver parameter, the ExtractCase member and its GetParam() access, writeRecording's parameter, and the benchmark's local. Helpers such as withEol, withSampleLine, sixSteps, marks and fourSteps only change their parameter, return and local variable types. Brace initialisers like {60, 180, {"200"}, "150", "35"} keep working because the member order and defaults are untouched. Anything else in the project that names the old types still needs a search, since these usings won't compile otherwise.

This changes no behaviour. The struct fields, their defaults and makeHrm's output are left as they are, so no new test is needed. What the existing suites should show is that everything still builds and the extraction, line-end and window tests still pass on the same generated bytes. The compiler will catch any place I miss, because the old names will no longer exist.